After one step of writing an output file fails, any later write or commit on the same object repeats that earlier step's reason as though it had just happened again. The error then points at the wrong step. A write or commit on a file that is not open should say only that the file has not been opened. Each failure should describe its own call.

Today `fail` stores its reason in `m_error` before it discards the file and returns `Failure(reason)`. `open` clears `m_error` when it starts. When `write` or `commit` finds `m_fd < 0`, it returns `m_error` if that is set, and only otherwise "berkas belum dibuka.". So after a failed open, write or fsync, the descriptor is gone, but the stale reason comes back from every later call. A caller that prefixes or wraps errors then reports the old cause a second time, under a step that did not cause it.

Better wording at the call sites would not help, because the stale text is still what they receive. I will remove the remembered reason altogether. `fail` becomes just discard plus `Failure(reason)`, `open` no longer clears a remembered reason, and both guards return the fixed text. The `m_error` member in the header goes too. A test should fail `open` and then check that `write` and `commit` each return "berkas belum dibuka.". It should also check that a write after a failed write gives that text rather than the earlier reason.